The style combo box stores each style's font, colour, size in points, type and alignment as item data under custom roles. Those roles live in a private enum inside the implementation file, so nothing outside it can read them back. A test, or other code that wants to check what the list holds for a given row, has to guess the numeric role values. The roles should be declared in the header, documented with the type and meaning of each value, and used under the same names here, so that what the combo keeps per item is a stated part of its interface.

Today the file opens with an anonymous-namespace enum, Role, whose values start at Qt::UserRole + 1 and run FontRole, ColorRole, SizeRole, TypeRole, AlignmentRole. FillList writes each style's capped list font, its colour converted from BGR, the stored font size, StyleType and Alignment into those roles for every row. The item delegate reads them back to size and paint each entry: the font sets the metrics and the name's look, the colour sets the pen, the size is printed as "N pt", and type and alignment pick glyphs. DropDownWidth and paintClosedBox read the font and type roles too.

The trouble is visibility, not behaviour. The enum sits in an unnamed namespace, so its names exist only in this translation unit. Anyone reading item data from the combo's model elsewhere has to repeat Qt::UserRole + 1 and the order by hand, and nothing keeps that copy honest if the order changes. The meaning of the values is also undocumented: the enum's comments say little about what type each role carries or how the ints for type and alignment are coded.

I'm moving the enum into the header beside the other style-list constants such as kStyleListExtra and kStyleListMaxPoints. Because it leaves the anonymous namespace and lands in the qm namespace, plain names like FontRole or SizeRole are too generic and could clash with other roles there, so I'm prefixing them: StyleFontRole, StyleColorRole, StyleSizeRole, StyleTypeRole, StyleAlignmentRole, under an enum named TStyleItemRole to fit the T-prefixed type naming. I'm keeping it an unscoped enum rather than an enum class, because setItemData and itemData take an int role and an unscoped enum converts implicitly; a scoped enum would need a cast at every call. The header comments will say each value's type: QFont, QColor, and ints, with type 0 for character and 1 for paragraph, alignment 0 left, 1 right, 2 centre.

The numeric values must not change. StyleFontRole starts at Qt::UserRole + 1 and the rest follow in the same order as before, so any data already stored or read through the old names lands in the same slots. Inside this file the work is a mechanical rename: the delegate's sizeHint and paint, the five setItemData calls in FillList, DropDownWidth and paintClosedBox all switch to the new names. ListFont and the delegate class stay in the anonymous namespace; only the roles move.

Other places probably need a look: anything else that includes the header and already has identifiers named like these, and any code that hard-coded role numbers to reach into this combo and can now use the names. Since the header now uses Qt::UserRole, it must pull in the Qt namespace declarations itself rather than count on include order in each user.

A test should fill the combo from a small TStyles set and, for a given row, read each role by its public name: the font's point size capped at kStyleListMaxPoints while StyleSizeRole keeps the real size, the colour matching the BGR conversion, and type and alignment matching the style's fields. It should also pin StyleFontRole to Qt::UserRole + 1 so a later reorder is caught.